A request with no User-Agent header currently makes the pre-processing headers notification fail with a missing-value result, so it is not handled as a normal download. Such a request should instead be classified as an empty user agent, neither Mac nor Premium, so that the download checks still apply to it.

In NotifyPreProcHeaders, after the method is read and the Post flag is set, the code asks info.GetHeaderValue for HTTP_USER_AGENT. If that fails, it logs that reading the header failed and sets dwRet to HX_RC_MISSING. So a client that leaves the header out gets the missing-value result rather than the ordinary path. What that result makes the caller do later still needs a look. The need is for a missing header to be treated like any other user agent, so that the download checks cannot be avoided by omitting it.

My fix is to clear userAgent, leave dwRet untouched, and change the log line to say the request is classified with an empty user agent. An empty string should match neither the Mac nor the Premium test, so the request goes through the normal classification. I probably also need to check that nothing further down reads an empty userAgent as a sign of failure.

A test should send a GET and a POST with no User-Agent and check two things. The return value must not be HX_RC_MISSING, and the request must be classified as neither Mac nor Premium. A request that does have a User-Agent must be classified exactly as it is today.